Test scenarios that end a game session have to release every held key and mouse button themselves before closing the game. Some call rig::ReleaseAll and then CloseGame. Others skip CloseGame and unload and destroy the window by hand. When a test forgets, a stuck key or button can spill into the next scenario. Closing a game should always leave the input clean. The shared test header also wants small tidy-ups.

Today CloseGame in this shared test header frees the plug-in library, clears session.plugin and destroys the window. It does not touch input held by the rig. Every scenario that presses keys or holds the wheel has to call rig::ReleaseAll just before CloseGame. In LoudnessFromTags, UnicodeStation and TitlesFromTags that pair repeats. It even appears on UnicodeStation's early-return path. The fix that fits is to make CloseGame release everything first and then drop the caller-side calls. Adding more call sites would not fix the root cause. RememberAcrossLoads currently does session.Unload, DestroyWindow and rig::PumpMessages by hand. It should switch to CloseGame. I still need to check that CloseGame's remaining steps cover what Session::Unload and the message pump did there. Releasing while the plug-in is still loaded means its hook may see the key-ups, which is probably harmless.

The list of single using-declarations for media_commands becomes a using-directive, with a comment naming the commands tests rely on. I also reflow a long parameter list in RideAndChooseStationOne. Elsewhere, unused includes and an unused FloatBits go away. Tests should confirm that every scenario still passes, and that none leaves a key down for the scenario after it.